Pressing Return while typing in a field on the money sheets (pay sheet, signature sheet, record-payment sheet, per diem editor) can set off an action button such as Save Pay or Record Paid, because the sheets choose a default button. Return inside a field should do nothing of the kind. Only an explicit click or press on the button should save or record, so that a stray keystroke commits nothing.

The pay sheet builds every action through addActionButton as a plain QPushButton, builds Choose dates the same way, and marks m_save with setDefault(true). When such a sheet sits inside a dialog, Qt treats a default button, and by default any auto-default push button, as the target for Return in a line edit or combo. So a Return in a field triggers Save Pay. The signature and record-payment sheets do the same with m_sign and m_record. Dropping setDefault alone is probably not enough, since QPushButton's autoDefault can still make the focused or first button fire.

I will create these buttons through a shared sheetButton helper that probably turns autoDefault off, and use it in every sheet. Setting the flag by hand at each of the many construction sites would likely miss some. The helper covers addActionButton, Choose dates (which still opens its menu), the per diem destructive buttons, and the cancel and close buttons. makeProminent still marks the main action visually. A test should focus each field on the record-payment sheet, press Return, and then check two things: no POST to expenses/5/paid is made, and the sheet stays open. Clicking the button should still record the payment.